The demo-trading test only works against the local SQLite shop file. When the test suite runs against a shop on a database server, it fails. Its dump of every table asks SQLite's catalogue for the table list, and its per-day sales check relies on SQLite treating a comparison as a number that can be summed. The test should pass in a server run too, comparing the same rows.

Today `dump` lists tables with `select name from sqlite_master where type='table'`. A server has no such table, so the dump only returns the error. The sales check in the fifteen-day scenario sums `khmc='会员'` and `lkje is null` directly, which SQLite allows because a boolean is an integer there. A stricter server probably rejects summing a boolean. I'll have `dump` choose its catalogue by `shop.onServer()`. On the server it reads `information_schema.tables`, limited to `current_schema()` and base tables and aliased to `name` so the loop reading rows stays the same. I'll replace the two boolean sums with `sum(case when … then 1 else 0 end)`, which both engines accept. That beats branching the query by engine.

The server keeps its schema version in a `pos_version` table. That table has one row with no order of its own, so I'll leave it out of the dump and say so in the comment. Otherwise the "in the order written" comparison would pick up an extra table that the file never has. Ordering by `table_name` keeps the table order deterministic. The existing checks stay as they are: fifteen days, every sale paid, the member every other day. They should now hold on both engines.